The header's error contract claims the library reports problems only through printf on standard output. That is no longer true: a bad LINALG_ISA setting at load time produces a note on standard error. The NR run-time error text also says too little about when the eigen-solvers fail. The documented list of messages needs to match everything the library actually prints, and where it prints it, so users can rely on it.

The error contract comment lists every message word for word and opens by saying output goes only to standard output via printf. The library now also writes one load-time note to standard error when the LINALG_ISA environment variable names an instruction set that is unknown or that the CPU lacks. The contract therefore has to say so, both in the opening sentence and as its own entry. That entry gives the "linalg: %s\n" prefix and the two "ignored:" texts: unknown instruction set (sse2, avx2 or avx512), and CPU lacks AVX2 or AVX-512F/DQ/BW/VL. It also has to say that the note appears once, at load, and that the best available set is used instead. I list the inner strings rather than one template, because the checking test matches literal texts.

I am also tightening the NR run-time error description. The eigen-solver iteration failure can only come from NaN or infinity among the elements read, and every finite matrix returns. "For example with NaN" undersold that, and the guarantee is stronger.

The test that collects printed texts from the sources has to learn fprintf(stderr, ...) literals and the " ignored: ..." fragments. Then it can confirm that each one appears verbatim in this comment, including the parenthesised instruction-set list.